The expansion test for the run's panels checks only each plot's header line and one number of chine1. That leaves most of each expanded plot unchecked, including how the triangulation strip is laid out. The separate triangulation test is being dropped, so this test should pin the whole plot text for every panel at that panel's own scale.

Right now ExpandPanelsDevelopsTheRunsPanelsEachAtItsOwnScale runs the expansion and checks three things: that the status reads "Done...", that there are six files, and the second line of deck.UC, chine1.UC and chine3.UC against hard-coded header strings with scales 500, 250 and 500. It also checks one line of chine1 against the distance between p[0] and q[0] times 250. Anything wrong in the other lines of a plot goes unnoticed. The triangulation test that recomputed the 77-number strip layout is leaving its own file, and its note says the layout is pinned by this expansion test. So this test has to carry the whole strip.

I will develop the expected strip once with DevelopStrip(StripOf(p, q)). For each panel name with its scale, the whole plot should equal ExpandedPanelPlot(strip, scale, scale, run.Date, run.Font, status). This keeps the point that a factor of 2 halves only its own panel's scale, and it drops the hand-built header strings and the single-line distance check. The Distance helper is no longer needed here. I should check that StripOf and ExpandedPanelPlot are reachable from this test and that the canvas line counts further down stay the same.